The checkpoint writer keeps its running checksum behind an untyped pointer that it allocates, casts at every use and deletes by hand. That is fragile and easy to get wrong. It should simply own the checksum. Separately, when commit fails to duplicate the file descriptor, the error it reports can be stale: it was captured before that step. A failed commit should report the real reason it failed, and the checkpoint files should be byte-for-byte the same as today.

Today Writer's header declares hash_ as a void*. The constructor fills it with a new Checksum, put() and commit() static_cast it back to Checksum* on every use, and the destructor deletes it through another cast. The opaque pointer probably exists only to keep checksum.h out of the header. It costs a heap allocation and unchecked casts, and it leaves a raw owning pointer that would be freed twice if a Writer were ever copied. I'll make hash_ a plain Checksum member. The header then includes checksum.h, the source no longer needs that include, and the constructor initializer, the delete and the casts all go. I still need to check that Checksum is default-constructible and that every file including the writer's header can take the extra include.

In commit(), errno is saved into a const int right after the fflush. On the success path the code then calls dup(fileno(file_)). If dup fails and returns a negative fd, the saved value is whatever errno was before dup, not dup's own error. Probably that value feeds the message on the fd < 0 path, which makes the message misleading. I'll make error non-const and reload it from errno immediately after dup, before fclose can overwrite it. When the write or flush fails, error still holds the value saved right after fflush.

A test should pin down that a committed checkpoint is unchanged: same header, same numbers, same trailing hash line. It should also cover an aborted Writer, one destroyed without a commit, which still closes and unlinks its temporary without leaking or double-freeing the checksum. If it can be arranged, a forced dup failure should report dup's errno.